The function pad and the frame pick menu commands by string names such as "Derivative1" or "Sin1". A misspelled name gets past the compiler and quietly does nothing. Commands should be named in a way the compiler checks, so a broken button or menu wiring fails to build.

Today the header's FunctionPadHost::runCommand takes a QString naming a frame menu command ("Derivative1", "Tangent1", "Normal1"). addCommandButton likewise takes a QString command. The pad's .cpp and the frame look commands up with names like "Raised1" or "N10Exp1", both through command() and through plotter::insertionOf. Nothing catches a typo until someone clicks the button. The frame and AnalysisCommands are moving to the plotter::CommandId enum, so the pad has to move with them or keep converting back to strings.

So I include plotter/CommandId.h here. I change runCommand and addCommandButton to take plotter::CommandId, and I reword the comment to say it runs the command when it is enabled. That enabled check is probably what the frame's implementation already does, and I need to confirm it. The frame's override of runCommand must change its signature to match. Any other host implementation, including test doubles, must change too. A test should check that each pad command button reaches runCommand with the intended id, for example Derivative, Tangent and Normal.